Several host test files each carry their own copy of the code that opens a TCP connection to a local port, and the copies have drifted apart. The one in the host-bounds tests never checks whether creating the socket failed. If it did fail, it would call connect on an invalid descriptor and then close it. The port-refusal check in another test file has the same unchecked socket call. I want one shared way for tests to connect to a loopback port that behaves the same everywhere, so a failure to connect always shows up the same way. I want that in place before more tests start copying the code again.

Right now this test file defines its own `connect_tcp(int port)` in the anonymous namespace. It creates an AF_INET stream socket with SOCK_CLOEXEC and points a sockaddr_in at INADDR_LOOPBACK and the given port. It returns the descriptor, or -1 after closing when connect fails. It never checks the result of `socket()`. The silent-client bounds test, the session-cap test and `RawTerminal`'s constructor all use it. `port_refuses` in another test file has the same unchecked sequence inlined. The shared net header used by the tests already holds `TcpListener` and `set_receive_timeout`, so a connect helper belongs there.

I'll add `connect_loopback(int port)` to that header, in `vantrell::testing`, next to `set_receive_timeout`. It returns -1 when the socket can't be created or the connection is refused. Here I drop `connect_tcp`, add a using-declaration beside `connect_action`, and switch the three call sites over. Keeping a local wrapper around the shared helper would just leave two names for one thing. `port_refuses` changes too: it returns true when the helper gives -1, and otherwise closes the descriptor and returns false. That also stops it from closing a descriptor that was never valid. Other test files may have similar copies, and those still need a look.

The return contract stays the same for the callers here: they already `ASSERT_GE(fd, 0)`, and `RawTerminal` closes only when `fd_ >= 0`. One edge case remains. `RawTerminal` calls `set_receive_timeout` on the result even when it is -1. That call was there before, and setsockopt on -1 only fails quietly, so I'm leaving it alone. No new test is needed. The existing bounds and session-cap tests cover the helper because they assert a valid descriptor on connect. The port-refusal checks in the other file cover the -1 path.